The owed-leave road tests repeat themselves, and the copies can drift apart. In the lines test file, a private helper that filters writes to the KAN-3's outputs duplicates the fixture's own WritesTo, except that it reads from any responder. The write-value dialog sequence (type a value, click "Записать", run SetValue) is pasted into several tests. The same refused/not-answered fault table appears twice. The "next link gives everything back" check block is copied across test files. Each of these should live in one place in the shared fixture, and the tests should keep checking exactly what they check now.

Today the lines test file keeps a protected Kan3Writes(at) that takes a responder's log and keeps the function-16 writes whose address falls within the KAN-3's output slot range. The fixture already has WritesTo(position), which does the same filtering but always reads the fixture's own responder. The only reason for the private copy is that two tests need to inspect otherResponder, the second cabinet. So I am giving the fixture's WritesTo an overload that takes the responder as a parameter, with the one-argument form forwarding to it with responder. Then Kan3Writes can go. Calls on the main line become WritesTo(kKan3), and the other-cabinet checks become WritesTo(kKan3, otherResponder). A free function in this file was another option, but the filter reads line.layout, which belongs in the fixture. The layout is taken from line even when reading the other cabinet's log. That is fine because the other cabinet has the same modules, and the comment should say so.

The write-value dialog sequence appears in this file twice and in the calibration test once. It finds the TformSetVal, sets Edit2, clicks Button1 and runs TMainAction::SetValue. WriteAout8 in the fixture already contains it, but it is bundled with selecting the AOUT8 row and waiting until the register takes the value. In the fault tests that wait must not happen, because the write is refused or cut and the register keeps driven or kOutputs. So I am splitting out a WriteByHand(value) that does only the dialog and the run, and leaving WriteAout8 as select plus WriteByHand plus the wait. Callers keep their own Select. One fault test writes 0 on a KDV-3.1 output, which is why WriteByHand must not assume a row. The caller's ASSERT_NO_FATAL_FAILURE still wraps it, so a missing dialog still stops the case.

The two fault tests declare identical local case tables. One names its text field handWriteSaid and the other said. I am lifting the table to a namespace-level WriteFault array with the field named said. Both loops iterate it under SCOPED_TRACE(c.name), so failure output still names the case. The lambdas capture nothing, which makes a const global array fine. This needs chanservice_texts.h, which is already included. The setvalform.h include is no longer needed here once the dialog code moves into the fixture.

The trailing block after BackToFirstCabinet connects, expects the KAN-3 out of service and AOUT8 at kOutput8Before, disconnects, checks that the leading block is working, that no texts were shown and that nothing is owed. The checks test file repeats it word for word. I am moving it into the fixture as ExpectEverythingGivenBack and calling it under ASSERT_NO_FATAL_FAILURE, because the Connect and Disconnect inside it use ASSERT. The other OwedLines test that ends on the other cabinet stays as it is.

The edge to watch is log draining. WritesTo calls takeLog, so each call empties the responder's log, exactly as Kan3Writes did. Tests that call responder.takeLog() before Connect keep doing so. The otherResponder checks drain only that log, which is the same behaviour as before.

No new test is needed. The point is that every existing case in these files still passes with the same assertions: an empty write list on the other cabinet, only the CmdLeave or kOutput8Before writes on the first, the refused and not-confirmed texts, and registers left unchanged. I should run the whole owed-road suite for each parameter to confirm nothing shifted.